The default image processor ignores the options about animated images today. Data always becomes an image through a plain decode at the scale factor, so the "preload all animation data" and "only load first frame" options do nothing for GIFs. Processors also cannot be chained. We want data to be decoded into an image that respects those frame settings. We want processors to compose so that the second runs on the first's result, under a combined identifier suitable for cache keys. We also want an easy way for a processor to decode data with the default processor before its own work.

Right now `DefaultImageProcessor::process` has two branches. For an image item it returns the image unchanged when it is null, has no bitmap, or already matches `options.scaleFactor`. Otherwise it rebuilds the image with `gfx::Image::make` from the bitmap, scale and orientation. For data it calls `gfx::Image::fromData` with only the scale. That decode never sees `preloadAllAnimationData` or `onlyLoadFirstFrame`. So a GIF can't come out as a preloaded animation, or as a still first frame that still counts its frames. It also doesn't keep its source around for later frames.

I'll send the data case through the image wrapper's `image` creator. It takes a scale, a duration (0.0 here, so per-frame delays decide the length), `preloadAll` and `onlyFirstFrame`. For the image case I'll use the wrapper's `scaled`, which takes over the scale check and re-wrapping and, per the header comment, brings the image to the scale without copying its pixels. I still need to confirm that `scaled` handles the null and missing-bitmap cases the old early return covered.

For chaining I'll add a `GeneralProcessor` built from an identifier and a function. `append` and `operator|` return one whose identifier is the first and second joined by "|>". It is never collapsed, so an empty default identifier still gives "|>" plus the second. When the first stage returns null, the chain returns null, and the second stage gets the image with the same options. `processDecoded` lets other processors decode data with the default processor and then run on the result, returning null if decoding fails.

Tests should cover:
- GIF durations, including the default applied to short delays.
- A first-frame-only image that is still but still reports its frame count.
- A non-preloaded image that keeps its source.
- The chain identifier in the empty-first case.
- Short-circuiting on null.